When `watch --once --dry-run` runs on an incoming album that carries extras such as cover images and a rip log, the user needs the preview to say where each of those extras would be filed under the output folder, and the run must leave every file in place. The real run then files them as before.

The test TheAlbumsExtrasGoWithItAndNameItsSongsAnew checks only the real `watch --once` run today. It looks for the songs, cover.jpg, cover (2).jpg, rip.log and the rewritten cue and m3u8 under "Miles Davis/Kind of Blue/". Nothing checks the dry run for extras. I want the test to pin down that `--dry-run` reports each extra's destination and moves nothing, so the preview has to agree with what the real run does, down to the "(2)" suffix on the clashing cover.

I will move the folder string up so both runs share it. Before the real run, the test runs the dry run and expects exit code 0. It checks that stdout contains the full path made from m_home.Path("Out"), the folder and each extra's name. It then checks that Files() still equals the snapshot taken before. I match full paths as substrings rather than exact output lines, so wording changes in the report do not break the test. The dry-run code itself probably needs a look to confirm it reports extras and the de-duplicated cover name.